The HTTP session tests and the download tests each carry their own identical helper for finding a local port with nothing listening on it. That means duplicated code and a duplicated socket include. The helper should live once in the shared test support, next to the loopback server, and both suites should use it.

Today this test file defines ClosedPort in its anonymous namespace. It binds a Poco ServerSocket to 127.0.0.1 on port 0, reads back the assigned port, closes the socket and returns the port, so tests can aim at a refused connection. The downloader tests have a byte-for-byte copy of it. Both files include Poco/Net/ServerSocket.h only for that helper. Keeping two copies risks them drifting apart, and any third suite that needs a refused port would copy it again.

The natural home is the TestSupport namespace, beside LoopbackServer. Both suites already include that header and link its source, so I declare ClosedPort there with a short comment and move the body into the server's source file. That file probably already pulls in Poco's socket headers, though I should confirm it. Then each test file drops its local definition and the ServerSocket include and adds a using declaration for TestSupport::ClosedPort, so call sites stay unchanged. Behaviour is identical, including the inherent race where another process could take the port after release. No new test is needed; the existing refused-connection tests in both suites must still pass.